Recorded rows need a wall-clock timestamp, but the application has no way to ask the platform for the current time in UTC. The fake platform used in tests also needs to answer that question, and always with the same result, so tests that check recorded stamps get fixed values instead of whatever the machine's clock says.

The base Platform interface is gaining a pure virtual nowUtcMs returning milliseconds since 1970 UTC. The Qt side answers it from QDateTime::currentMSecsSinceEpoch. FakePlatform in this test header must override it too, or it stops compiling. Tests already run on a VirtualClock exposed as clock, so I tie the wall clock to it instead of reading the real time. nowUtcMs returns a fixed base plus clock.now(). That way advancing virtual time advances stamps in step, and every run gives the same values.

The base is a public member, utcAtZeroMs, defaulting to a named constant kUtcAtZeroMs. The constant is 1796574600000, which the comment gives as 2026-12-06 16:30:00 UTC. A test can move the base to check edges such as date rollover. I add <cstdint> for std::int64_t. A test should check that nowUtcMs equals the base at virtual time zero, moves by exactly the virtual time that passes, and follows a changed utcAtZeroMs.